A child window opened over a maximized one does not start where its load put the focus, or in its first control. It gets whatever focus its frame remembers. It can also open smaller than its contents ask for. A new window should open full-size with the keyboard ready in the right field.

Today ShowInstance runs the load, widens the frame so the title stays whole, shows the form and activates it. It never checks where the focus ends up. When the MDI area opens a window over a maximized one, it restores the frame's remembered focus. That can override the control the load chose, or leave no useful control focused. The subwindow also keeps its own size even when the load filled it with content whose sizeHint is larger.

So before showing, I note form->focusWidget() in a QPointer, because the widget may be destroyed in between. I also grow the subwindow to at least its sizeHint with expandedTo, which only ever enlarges it. After activateForm, I set the focus on the noted widget, or else on firstInTabOrder(form). I only do this when the form is the active window and the focus is elsewhere, so no spurious focus events fire. I use Qt::OtherFocusReason so the focus-in rules do not take it for a click or a shortcut. A test should open a form over a maximized one and check that QApplication::focusWidget() is the load's choice or the first tab stop.